The prompt texts that the input dialogue shows are checked only in part, and mostly against the program's own table of texts. A wrong character, a lost blank or changed punctuation in that table would go unnoticed. I want every text the dialogue can show, for the four coordinates, the point names and the angles, including the re-entry prompts and the follow-up questions, checked letter for letter and in the order they appear. The check that only zero means "wrong" should also cover negative answers, including full-width ones, so none of them is read as a correction.

Today the tests compare a few prompts against constants at the top of the test file, such as kXaPrompt, kAngleReentry and kNamePromptText. askXa passes kCoordinateTexts[0], which is probably the code's own table, straight into askConfirmed. When a test takes its expected text from the same table the code reads, a typo in that table passes. Only the texts written out in the test are truly pinned, and they cover a small part of what a user can see: the first prompt, the first question, the re-entry prompt and the later question for each of Xa, Ya, Xb, Yb and B(i), plus the point-name prompt.

So I will write every text out a second time in the test, apart from the code's table, one row per value with all four texts. Copying exactly matters more than making the texts look tidy. The Xa later question has no blank before 是否. The Ya first prompt writes 起始点A, and the Xb and Yb first prompts write 起始点B, without blanks. For B(i), the later question is the same as the first question. I will keep these as they are, because the point is to catch any change, not to correct the wording here.

To reach every text in order, one test drives enterInput from start to finish. Each value is typed, refused with "0", typed again, refused again, and then accepted with an empty reply. That should show the first prompt, the first question, then the re-entry prompt and the later question twice. The second pair shows that repeated corrections keep using the later texts and do not fall back to the first ones. The four coordinates come first: 1000, 1000, 1000, 2000. Then come four point names, P1, B, P2 and A, each answered once under the name prompt. Then come eight angles of 45, each put through the same correction cycle. I keep only the log entries that start with "ask ", because this test is about what is shown. Field writes are already covered elsewhere, and leaving them out keeps the expected list readable. Comparing whole vectors with EXPECT_EQ catches a missing, extra or reordered prompt as well as a changed character.

A test per prompt would be easier to read on failure. But it would not show the order across the whole run, and it would not show that the name prompt repeats once per name. One run through the dialogue also checks the counts, four names and eight angles, against what enterInput actually asks. If those counts differ from what I expect, I will need to look at enterInput rather than adjust the script.

In AnythingButZeroConfirms I will add "-1", "-0.5" and the full-width "－３". Elsewhere readNumber accepts full-width signs and digits. So there is a risk that a negative reply, or one that reads as a number, could be taken as something other than a confirmation. The rule the existing cases state is that only zero means "wrong". These answers should confirm just as "7" or "ok" does, with the same log of prompt, field write and question.

What the tests should pin down: the exact wording of every dialogue text, kept independently of the code; their order over a complete session, including repeated corrections; and that any reply other than zero, negative or full-width included, confirms the value.